The mixer program's end-to-end tests are flaky. Window lookup through xdotool sometimes misses the mixer's window. Tests also start interacting as soon as a window appears, before the program has finished starting up and can accept a second launch. The panel-placement screenshot check gives up too quickly when something briefly covers the window. When a test fails, its temporary folder is deleted, so there is nothing left to inspect. The tests should pass reliably, and failures should leave evidence behind for debugging.

Right now `windowsOf` builds an `xdotool search` command with `--pid` and `--name 'Tessary Mixer'`, plus `--onlyvisible` when asked. Without `--all`, xdotool treats several criteria as "any", not "all", so the name match can pick up unrelated windows, or the combination can behave unexpectedly. I'll add `--all` so a window must match both the pid and the name. The optional visibility flag stays in the same place.

`startMixer` currently returns as soon as a visible window exists. The program only starts listening for later instances at the end of its startup, so a test that launches a second instance straight away can race it. I'll make the pump condition also wait for `instance.sock` to exist in the test folder, still bounded by the same 20s. I'm using that file because it's the observable signal the program already produces. I'm assuming the socket path set through `TESSARY_MIXER_INSTANCE_SOCKET` points there, which I should confirm in the setup. I'll update the comment on `startMixer` to say it now waits for full startup.

In teardown, I'll check gtest's `HasFailure()`. On failure, it prints the folder path and keeps the folder. Otherwise it deletes the folder recursively as before. The panel-placement test retries its screenshot with a 500ms sleep before each attempt, and three attempts is short when a compositor or notification covers the window. I'll raise it to ten. Passing runs still exit on the first good screenshot. The tests to rerun are the existing ones: the window test should find exactly one window, and any second-instance test should succeed without timing races.